The diagnosis collection copies files into its folder after checking only that they are regular files and that the budget allows. It ignores how many names a file has and who owns it, so a second name placed in the user's home can bring any file of the machine, root's included, into the collection. Plugin loading has the same gap. A collected file should be one the user owns, or root's product or machine-wide data outside the home, and have exactly one name. A plugin should likewise have exactly one name.

Today `CopyOpenFile` takes an already open regular file and copies at most `max_bytes` from its tail into the folder, reserving that amount from the collection's budget first. It never looks at `st_nlink` or `st_uid`. `OpenTrustedPlugin` already requires a regular file, opened without following links, owned by the effective user or root, and not writable by group or others. It never checks the link count either. A hard link keeps the target's owner and mode, so those checks pass for any root library that has a second name somewhere the user can write.

For collection I want one predicate, checked at the top of `CopyOpenFile` so every caller is covered. It requires `st_nlink == 1`. A file owned by the interactive user is accepted. A root-owned file is accepted only when it lies outside the user's home, because root's files legitimately come from the install tree and machine-wide data, where the user can place nothing. Any other owner is refused. To learn where the open file really is, I read `/proc/self/fd/<fd>` rather than trust the path the caller walked. If that read fails, or the result is not absolute, the file is left out. `InUserHome` already exists in the platform layer and does the home test lexically. For plugins, one extra `st_nlink != 1` check after the owner and mode test is enough.

Tests should cover these cases:
- A user-owned file with one name is copied.
- A second hard link to it is refused, and so are the original name and the link together.
- A root-owned file under the home is skipped.
- A root-owned file in a system folder is still collected.
- A file owned by another user is skipped.
- A plugin with two names makes `OpenTrustedPlugin` return -1.

The held-folder and SQLite layers get the same one-name rule separately, so the behaviour stays consistent.